Cue sheets saved as UTF-32 with a byte-order mark, or as UTF-16 without one, come out garbled or unreadable, although some tools write them that way. They should decode to the same text as the UTF-8 and BOM-marked UTF-16 sheets already do.

Today `CueSheetText::Decode` tries, in order, a UTF-8 BOM, a UTF-16 BOM, valid UTF-8, a uchardet guess, and finally the raw bytes. A UTF-32LE BOM (FF FE 00 00) begins with the UTF-16LE BOM, so the sheet is misread as UTF-16LE. A UTF-32BE BOM matches no BOM branch at all. BOM-less UTF-16 falls through to the UTF-8 check or to uchardet, and neither of those probably reads it right. So the UTF-32 BOM check has to come before the UTF-16 one. For BOM-less UTF-16, I would rather not trust uchardet. A sheet's own keywords (FILE, TRACK, INDEX) give the answer: each ASCII letter is paired with a zero byte at an even offset, and the side the zero falls on gives the byte order. I will update the header comment that lists the decoding order as well.

The test table here should have rows for UTF-32LE and UTF-32BE with their BOMs, and for UTF-16LE and UTF-16BE without one. These cover both the Russian and the French samples, so both byte orders and non-ASCII text are exercised. The UTF-32 BOMs contain NUL bytes, so they must be passed as `std::string` objects with an explicit length of 4, not as C literals. A separate sheet-loading test should also check these encodings end to end.